The appliance keeps every user, bucket, object and job only in memory, so everything is lost when it stops or restarts. Each put also reads the whole body into memory before storing it, and each get sends from that in-memory copy. We want an optional data folder: when it is set, the stored state and object bytes should survive a restart. Buckets should still belong to the same users, and jobs should keep their order. Large bodies should be streamed rather than held whole. Without a folder, behaviour should stay as it is today.

Today `Data` is a shared pointer to a const string. An `Object` holds one `data` string next to its `blobs` offsets. A `GetPlan` carries that `Data` with a begin and a length. On a put, the body goes through `read_body` into one string, and a get hands that string to `send_body`. Nothing is written anywhere, so when the appliance is destroyed its state goes with it.

I want bytes to live behind an abstraction that can be either memory or a file. So `Data` moves out to a payload header, together with writers and readers. `Object` drops its single `data` and gets `parts`, one entry per stored blob, lined up with `blobs`. A get cannot just copy a string pointer any more. `GetPlan` becomes a list of pieces, each with a reader opened for the parts the range touches, and `open_pieces` reports when one of them cannot be opened. I open the readers under the lock so that a delete arriving meanwhile cannot take the bytes away mid-send. Streaming a put means the MD5 has to be computed as data arrives, so I need an incremental `Md5`. Per-request upload and download state also has to live somewhere between calls, which is what `Upload::Work` and `Download::Plan` are for.

For durability I considered snapshotting the whole state on every change, or dumping it at shutdown. The first costs too much with many objects, and the second loses everything on a crash. Instead, requests mark what they touched in `dirty_buckets`, `dirty_objects` and `dirty_jobs`, and `flush` writes only those in one transaction. A small `Commit` guard flushes at the end of each request while the lock is still held. Parts replaced or deleted go into `discarded` and are erased only after the commit succeeds. That way a crash never leaves a committed record pointing at erased bytes. With a null `disk`, `new_writer` falls back to memory and `flush` just clears the sets and erases the discarded parts, so the in-memory mode keeps its behaviour.

Several edge cases need care. A flush can fail, so `flush_quietly` logs the failure and leaves the dirty sets in place for the next request to retry. It also catches allocation failures. User ids are random, so a durable appliance has to map a user's name back to the id it had before, or buckets would lose their owners. Job order after a restart needs a stored sequence, which is `job_sequence` and `job_order`. After loading, `fill_cache` marks objects cached while `make_room` allows it. Opening can fail before the mover thread starts, so the destructor must join only when the thread is joinable.

Other pieces move along with this. `create` goes through a new `open` that loads the disk before starting the mover. `store_object` takes a vector of parts. `read_body` and `send_body` go away in favour of streaming. `valid_bucket_name` moves into this header so the storage side can reuse it, and a `key_problem` check reports keys that may not be stored. I also want an `add_job` helper so loading and creation share one path.

Tests should cover the following:
- a restart keeps buckets, objects, metadata, owners and ETags, and a deleted object does not come back;
- jobs reload in their creation order;
- a get that overlaps a delete still returns the full body;
- cut bodies on put and get still fail cleanly;
- a failed flush is retried at the next request;
- with no folder set, the existing tests pass unchanged.